When a window holding one of these lists comes back to the front, the list selects an entry the user never chose. Only keyboard moves into the list (Tab, Backtab, a shortcut) should select the current entry. A click, or the window reactivating, should leave the selection as it was.

Right now DragListView::focusInEvent returns early only for Qt::MouseFocusReason, an empty list, or an existing selection. Every other reason falls through to setCurrentItem, which takes the current item or else the first one. That includes ActiveWindowFocusReason and also PopupFocusReason and OtherFocusReason. So switching back to the window selects an entry, and the buttons that act on "the selected entry" become enabled without the user doing anything. Adding ActiveWindowFocusReason to the excluded reasons would fix that one case but leave the others open. I would rather allow only the reasons that really are keyboard moves: Tab, Backtab and Shortcut.

The empty-list and already-selected checks stay as they are. The header comment in the class declaration needs to say "Tab, Backtab or a shortcut" instead of "keyboard focus". The existing test should loop over MouseFocusReason and ActiveWindowFocusReason, expect no selection for either, and refocus the other widget between them. It should keep the check that TabFocusReason still selects exactly one item.